PNG decoding handles the Up filter with a fixed 128-bit SSE2 loop, so on machines with AVX2 it works on half the data per step that it could. The same holds for other byte-oriented unfilter and pixel-packing kernels. The unfilter entry points should pick the widest instruction set available at runtime, give identical bytes on every path, and avoid the cost of moving between wide and narrow vector code. This matters because row unfiltering is a hot loop in large-image loading.

Today unfilterUp runs a 16-byte SSE2 loop that adds each src byte to the matching prior byte and stores to dst. A scalar loop then finishes the tail. Nothing takes an Isa, so AVX2 hardware never runs wider code. I want the Up filter, and later other byte kernels, written once against a lanes interface and instantiated for Sse2Lanes and Avx2Lanes. unfilterRow and unfilterRows will take an Isa and pass it down. The chosen body returns how far it got, an SSE2 body handles the rest, and the scalar loop does the last few bytes.

The generic kernels need operations the lanes structs lack. These are a per-register word count, splat16, whole-register loadWords and storeWords, add8, sub16, a logical shiftRight16, widening bytes to words, saturating narrowing, and a way to store RGB from RGBA. On AVX2 the 256-bit pack works within each 128-bit half. So narrow16 packs the low and high halves of one register, and storeNarrowed keeps the in-lane order, matching what the Sse2Lanes comments say. storeRgbOfRgba uses one byte shuffle, with -1 entries zeroing the last four bytes. It writes a full 16 bytes, so callers must allow that overrun. beforeNarrowCode issues _mm256_zeroupper, because the AVX2 body hands its tail to SSE2-only code. The compiler omits that before a tail call, and every later SSE instruction would pay a transition.

Tests should compare the AVX2 and SSE2 paths against the scalar result. They should cover row lengths below one register, exact multiples of 32 and 16, and odd tails. They should also cover in-place rows where dst trails src, and narrowing of values above 255 and below zero.